Today, pressing play on a file that holds no readable audio still counts as a preview that plays and ends at once. That end moves a play-through on to the next file. A file whose reader yields zero samples is still treated as having audio. An unplayable file should do nothing when played: it should not end a preview or advance a play-through, and an empty file should count as having nothing to play.

Right now `setAudioFile` records `damaged` when the file is a regular file with no reader source. `start()` then runs the timer even without audio, so the first tick finds the end and sends the end-of-preview message, and a play-through hops past the file. `hasAudio()` only checks `readerSource`, so a file that opens but has no samples counts as playable and takes the same instant-end path. Faking an end for files that can't play is the problem. It lets a play-through move on, and probably move the selection, with no sound ever played. I'd rather make `hasAudio()` the single truth: a reader source and a `transportSource` total length above zero.

With that, `damaged` goes away. `start()` returns early whenever `hasAudio()` is false. It calls `player.start()` unconditionally otherwise. The auto-loop restart in `timerCallback` can drop its guard, because the timer only runs after a start that had audio. I still need to check that loading another file mid-preview stops the timer. The comments in the header must say that an unplayable file never ends a preview. Tests should pin down several things. A damaged file and a zero-sample file both make `setAudioFile` return false. `start()` on either leaves the play button and the selection where they are. A play-through does not advance past such a file.